The Commands tab in the main window still shows a placeholder instead of a working page. Replace the placeholder with a real commands page, so that users who open that tab get actual command functionality rather than a stub screen.

Right now `defaultPageFactories()` returns four lambdas in a fixed order: home, canvas, commands, markdown. Each of them calls a static constructor on `PlaceholderPage`, so the third slot builds `PlaceholderPage::commands(inputs, parent)`. I want to swap only that slot so it builds a real `CommandsPage`, and leave the other three on placeholders. The position in the list probably maps to tab order, so the entry has to stay third.

The new page takes only a parent, so the lambda drops the inputs name. I give the lambda an explicit `Page*` return type because the factory type probably expects a `Page*`, and a bare `new CommandsPage` would otherwise deduce the derived pointer type. Adding the header include is the only other change in this file. I still need to check whether `PlaceholderPage::commands` has any remaining callers, and that the build lists the new sources. A test should confirm that the third factory produces a `CommandsPage` and that the other slots are unchanged.